The pass window has several rough edges. "Compare with..." runs the wrong way: it treats the image being tuned as A, so differences read backwards compared with a pass. The summary's record count leaves out the idle cell's records, so it disagrees with the Records tab. The "faint italics" legend no longer matches what faint means. The keyboard is awkward: Escape does not close the window, Tab stops on views that have nothing to select, and the VE grid does not get focus on open. Finally, if a preview's files disappear, Apply still looks usable. The window should make clear that the preview can no longer be applied.

Today the "Compare with..." button emits compareRequested(m_imagePath, std::string()). This makes the image being tuned side A, and the image the user picks fills side B. The compare window now labels A as "compared with" and B as "the image being tuned", so that changes read as a pass from A to B. To match, I swap the arguments: an empty first path for the file to choose, and m_imagePath second. I also reword both compare tooltips, here and on the history tab's entry button, so they say which side is A and which is B.

The summary line prints plan.RecordsUsed() as "record(s) used". The Records tab now breaks its used count into the fuel trim cells' share and the idle cell's share, so this one line falls short by the idle cell's records. I add plan.idleCell.records to the total and then give both parts, formatting each with PassNotes::Count like the records tab does. idleCell.records is an int, so I clamp it at zero with std::max before casting to std::uint64_t. A negative value must not wrap into a huge count. The placeholders shift, so the checksum becomes %7 and %8. The extra .arg calls have to stay in order, or the checksum and counts will land in the wrong slots.

The legend says "faint italics: no logged data", but the VE model now keeps a cell faint only when no record was used in it and it has no idle blend. I reword the legend to say exactly that. VeCellDelegate::Install now takes a flag for whether selection is allowed, because it sets the selection mode itself. The pass grid locks and unlocks selected cells, so it passes true; the compare window passes false.

For the keyboard, I add an Escape QShortcut with Qt::WidgetWithChildrenShortcut context and connect it to close. That context makes it fire while focus is anywhere inside this window, but not in other windows. The fuel trim table and the records scatter view get Qt::NoFocus: the first has NoSelection and is sized to show every cell whole, and the second is read by hovering, so Tab would only stall on them. Just before fitting the window to the screen, I give m_veView focus, so the arrows work in the grid at once. Install now turns tab key navigation off, so Tab leaves the grid.

When a previewed pass's files go away, the window keeps showing an enabled Apply. I add a method that disables Apply and retitles the window. It also puts an explanation in front of the summary. To do that without rebuilding the text, ShowPass stores the summary it sets in a new m_summaryText member. Both that member and the method need declaring in the header. Whatever watches the preview's files, probably the main window, has to call the method; that caller still needs a look. I leave Apply's visibility alone so the disabled button still explains the state. A later ShowPass re-enables it whenever it is a preview.

Tests should pin down the summary text for a plan with nonzero idle records: the total plus the "by the fuel trim cells" and "by the idle cell" parts, with the checksums still in the right place. A negative idle count should be treated as zero. compareRequested should carry the empty path first and the image path second. After the lost-preview call, Apply should be disabled and the summary should begin with the notice and keep the earlier text.